A run with `-p` refuses to start when the log would overwrite a document. In the log-is-an-output case, it instead skips that one input with "vystupni soubor je soubor protokolu". Both checks only catch the log path when it is spelled exactly like the document's path. `./b.rtf`, `in/../in/c.rtf`, a symlink or a hard link to an input or earlier output all get past the checks, and the log then destroys the file.

These should be refused or skipped the same way, and the message should name the path as the user typed it. An existing compound file such as `old.doc` that is not an input of the run should be refused as an input file.

The refusal test already checks plain collisions: the log named as an input, as an earlier output, as `notes.txt`, through `link.txt`, or as a foreign `sub/letter.rtf`. For each case it expects status 1, an exact message, and an unchanged directory snapshot. The log-is-an-output test uses only the literal `in/a.rtf`. I suspect the product compares path strings, possibly after some normalisation, and does not compare what the paths refer to. That would explain why a different spelling, a symlink or a hard link passes.

The comparison needs to happen on file identity where the file exists, and on a resolved path where it does not yet exist. Lexical normalisation alone would catch `./b.rtf` and `in/../in/c.rtf`, but not symlinks. Following symlinks would still miss `hard.txt` and `hard.rtf`, whose names have nothing in common with their targets; only device and inode identity exposes those.

In the output test, `log-link` is a dangling symlink to `in/a.rtf`, because that file does not exist until the run creates it. An identity check on existing files cannot see that collision, so the link's target name has to be resolved and compared as a path. The comparison should apply to both sides, because `./b.blob` as the input must still map to `b.rtf`.

The `old.doc` case carries the `.doc` extension and holds a `WordDocument` stream. It is not an input of the run, yet the expected message is "protokol by prepsal vstupni soubor: old.doc". So the refusal must recognise an existing compound file by what it is, not by its extension or by membership in the input list. The code that decides this still needs a look.

In the refusal test, I extend the per-case fixture so that every case sees the same tree. That tree has `hard.txt` as a hard link to `notes.txt`, `blob-link` and `rtf-link` as symlinks, `hard.rtf` as a hard link to `b.rtf`, an `in/` directory with `c.blob` and its earlier `c.rtf`, and `old.doc`. The existing snapshot-before and snapshot-after check then pins that nothing is touched, hard links included. Each message must echo the spelling the user gave, such as `in/../in/c.rtf` or `rtf-link`, not a canonical form. The output test becomes a loop over `in/a.rtf`, `./in/a.rtf`, `in/../in/a.rtf` and `log-link`, each in a fresh directory. For every spelling it expects status 0, both log lines, `in/a.blob` kept intact, and `in/b.blob` gone.

The fault-injection shim changes alongside this. It now intercepts `remove` and routes it into the unlink tracing, because the C library's `remove` deletes through its own internal calls, which the shim would otherwise not see. This probably matters if the product's removal path goes through `remove`, so that unlink fault rules keep firing. The existing unlink-fault tests should be rerun to confirm they still exercise the same sites.